When the simulator loads a folder, it opens each bank file with its own QFile and reads whatever comes back. A bank path that is really a directory, or a file that fails while being read, can slip through silently or give a vague message. The simulator should refuse such a folder with the same clear, translated reason the other bank readers already give.

Right now readFolder builds each bank path, tries QFile::open, and if that works takes file.readAll() without checking whether the read failed. If the open fails, it reports Bank_Unreadable. There is a shared bank reader, BankFile::read(path, number, texts), which throws a KtError whose text explains the failure. It probably builds on FileBytes, which rejects paths that are not regular files and catches short reads. The dump-bank command is moving to it as well, so the simulator should use it too rather than keep its own open-and-read.

I still want a missing or non-regular bank to give the existing Bank_Unreadable message with the native path, so the QFileInfo::isFile check stays in front of the read. Anything else that goes wrong during the read comes back as a KtError, and its text becomes the refusal through Message::error. The checks on the content that follow decode stay as they are. Tests should cover three cases: a missing bank gives Bank_Unreadable, a directory with a bank's name is refused, and a bank BankFile rejects gives a refusal carrying its error text rather than an empty bank.